Today a class is registered under a programmatic identifier given as a separate string, next to a factory that carries its own class description. The two can disagree, so creating an object by name can yield one whose class reports a different progid. Registering should take the class description itself, so that the name always comes from the class, and the made object is always described by that same class.

The registry now maps a lower-cased progid string to a std::function Factory that takes no arguments. InstanceFactory<T> builds that function by capturing a ClassInfo by reference. LibraryClasses hands back string and factory pairs, and RegisterClass takes the same two things. Nothing ties the string to the captured info, so a caller can register "host.check" with a factory for some other class. I want RegisterClass to take a const ClassInfo& and key the map by info.progid(). I also want Factory to become a plain function pointer that receives the ClassInfo, with CreateInstance<T> as the usual choice. If I only took the name from the info and kept the capturing std::function, a factory could still close over a different info. Passing the stored info in at creation time closes that gap.

The registry stores a pointer to the info, so the info must outlive the registration, and the header comment should say so. Matching still goes through AsciiLower. Create still copies the entry under the mutex and calls the factory after releasing it. Other places have to follow: the Factory alias and its docs, the LibraryClasses signature and its Entry helper, and every test that registers a host counter or check class. A test should register a host class whose progid differs only in case from an existing one, create it through a differently cased name, and check that the object's Class().progid() is the host class's own.